Binary writes, which are the common path, pay too much per call before any bytes move. Validating the count and the byte array goes through library calls and string-building code on every write, even though the arguments are almost always valid. The validation should cost next to nothing in the usual case. Rejections and their error messages must stay exactly as they are today.

Right now CheckCount builds its whole refusal inline: a wide string from the literal and std::to_wstring, then a call to Fail. That work is folded into every caller even though a negative count is rare. I want only the comparison on the fast path. The refusal moves into its own function marked gnu::noinline, so it keeps the same E_INVALIDARG result and the same text. ArrayBytes asks SafeArrayGetDim and SafeArrayGetVartype for things the descriptor already holds. I plan to read cDims and vt directly, the same way the function already reads pvData and rgsabound. The same pattern of an inline check with an out-of-line refusal is going into CheckOpen, CheckReadArgs, CheckReplyLimit and CheckAccess elsewhere.

There is one edge case. SafeArrayGetDim tolerated a null array and returned 0, which was refused. Reading cDims directly does not tolerate null. The new WriteArray declares that the array must not be null, but I still need to check that every caller of ArrayBytes tests for null first. I should also confirm that the vt field is set for every array that reaches this point. Tests should cover a negative count, which must keep its message and HRESULT, and a two-dimensional or non-byte array, which must still be refused. VT_UI1 and VT_I1 arrays must still pass with the right length.